The database traits offer two ways to learn about a session at the connect. One is a single combined opening question. The other is a set of separate queries for the call-size limit, the settings and the cluster-node check, each costing its own round trip. Every database now answers through the combined question, so the separate path is dead weight: extra fields, extra branches, and a second behaviour to keep correct. I want one way to learn these facts at the connect.

Today Open in the ODBC connection checks whether openingColumns is set. If so, it calls askOpening and returns. If not, it falls back to maxCallQuery, whose limit minus callFraming becomes maxCall_ when the limit exceeds callFraming, and then to settingsQuery, which is passed to followSettings. ClusterNode works the same way. It reads opening_.clusterNode once the opening was asked, and otherwise sends clusterNodeQuery and compares the answer with "1". The openingColumns comment describes itself as a replacement for maxCallQuery, readOnlyQuery, clusterNodeQuery and settingsQuery, so both shapes are kept alive. With every database on the combined question, the fallbacks only add paths no one exercises.

I'll drop maxCallQuery, settingsQuery and clusterNodeQuery from DatabaseTraits. I'll rewrite the openingColumns comment so it lists the columns directly, in order: the largest call in bytes (0 meaning no limit), read-only, cluster node, catalog already as catalogBefore would make it, then the settings for followSettings. followSettings stays, because askOpening still feeds it. Open shrinks to calling askOpening when openingColumns is non-empty. The note that the server may start the session in a different mode moves onto askOpening. ClusterNode becomes connected_, opening_.asked and opening_.clusterNode together.

There is one edge case to handle. A database whose traits leave openingColumns empty now learns nothing at the connect: no call limit, no settings, and never a cluster node. That matches the old defaults for empty queries. I still need to check every traits definition that set the removed fields, and whether readOnlyQuery exists elsewhere. Tests should cover two things. For openingColumns, ClusterNode must follow the opening answer, and maxCall_ must follow the limit column. For empty openingColumns, no query should be sent at the connect.